The source file with the xa driver's advice and check texts does not match the project's formatter layout: some lines run past the column limit and others are wrapped differently than the formatter would wrap them. The header that declares the same function is in the same state. This makes the format check noisy, and the real work nearby (such as the new in-doubt branch command) gets buried in formatting churn. I want both files laid out exactly as the formatter produces them, with no change to any message text or behaviour.

Today checkTraceFile returns a Verdict::kOk finding whose message, built from the shown name, "appended to" or "created", and the relative-path note, is split across lines in a way the formatter would not choose. checkScopeNote builds its note from the pid, the account (or "unknown") and the search-path wording with a wrap the formatter would pack differently. adviceAfterFailedOpen keeps `bool dtc` on the first line of its parameter list, both in the definition and in the header declaration, and that line is too long. Its quoting loop, which turns each single quote in the masked open string into '\'' for a POSIX shell, sits entirely on one overlong line.

I am reflowing these spots the way the formatter does, not hand-wrapping them some other way, so the next format run leaves the files alone. The header declaration needs the same wrap as the definition so that the two stay easy to compare. Nothing is renamed, no string literal is split or merged differently in content, and the order of the concatenations stays exactly as it is.

The one point to watch is the braceless for loop. When its body moves to its own line it must remain the loop's single statement, so that every character of the masked open string is still quoted. The other concatenations only move their line breaks. No new test is needed. Any existing tests over the failed-open advice, the scope note and the trace-file finding should still pass with byte-identical output, and the formatter check over the touched files should come out clean.